When a picture is saved to a path whose folders do not exist yet, the missing folders are created by hand-written recursive code built on stat and mkdir. It is extra code to maintain, and it is POSIX-only. The wanted outcome is the same behaviour through the standard library: missing parent folders get created, and any failure is still reported with its system reason.

Right now `write` calls a local `makeFolders` on the encoded absolute path of the target's folder. That helper stats the path. If the path exists, it returns 0 for a directory and ENOTDIR for anything else. If not, it recurses on everything before the last slash, then calls mkdir with 0777 and treats EEXIST as success. Any nonzero errno goes into `withSystemReason`. `std::filesystem::create_directories` with an `std::error_code` overload does the same job. It creates every missing level, does nothing when the directory already exists, and reports a non-directory in the way as an error, so I can drop the helper entirely.

I use the non-throwing overload so `write` keeps returning a message string instead of letting an exception escape. The path still goes through `QFile::encodeName` and then `toStdString`, so the bytes stay in the local 8-bit encoding as before. For errors I pass `madeFolder.value()` to `withSystemReason`. On POSIX the generic/system category codes are probably errno values, but whether the reason text stays the same needs a look. After this, the stat/mkdir headers may no longer be needed here, though the earlier errno check in `write` probably still uses them. Tests should pin down three cases: nested missing folders get created, an already-existing folder is fine, and a file sitting where a folder should be produces a failure message.